The trusted-path check decides whether everyone who holds a group-writable folder's group is trusted, and it can be too lenient. When two accounts share a name, only one of them is considered, so another user's account can hide behind a trusted name, either through the group's member list or through its primary group. A group whose entries could not all be read is treated as if its list were complete. A refusal that names the login user does not say why that user is not trusted. The check should refuse in each of these cases and give a reason that names the cause.

Today `AllAccounts` fills `byName` as a plain map from name to uid, and it records an account in `byPrimaryGroup` only when its name was newly inserted. A second account that reuses a name is therefore dropped entirely. It is never checked as a holder through a group's member list, and never checked as the owner of a primary group. `FindOtherHolder` then resolves each listed member to a single uid with `find`, and it maps primary-group entries back through `byName.at`. Both lookups assume that a name means one account. The group lookup has a similar blind spot. The enumeration pass that collects entries sharing a gid ignores the error code that ends the loop, so a directory service that stops answering partway through yields a member list that looks complete.

My fix is to let a name stand for every account that carries it. `byName` becomes a multimap, and `byPrimaryGroup` keeps the whole `AccountEntry` so that it no longer points at a name key. Member checks walk `equal_range` and refuse on the first untrusted uid. The primary-group loop uses the stored uid and name directly. I considered rejecting duplicate names outright when the database is read. But a duplicate whose every account is trusted is harmless, and refusing it would block folders for no reason. Checking every account is the narrower rule.

For partial reads, `GroupEntry` gets a `whole` flag that defaults to true. `AddEntriesOfTheSameGid` keeps the last return code and clears the flag unless the pass ended with 0 or ENOENT. `FindOtherHolder` refuses first when the group is not whole, before it looks at the password or the accounts. This mirrors the existing refusal for an account list that was not read whole. I also stop printing a stray space when the group has no name. To make refusals explain themselves, a `Holder` helper appends ", the login session's user, who is no administrator" when the uid is the login uid. The existing carol expectation has to change to match.

Other things change alongside. `CTrustedPlace::m_users` no longer needs to be `mutable`, because a place should carry the decision of the walk that produced it rather than fetch one lazily. The header pulls in `Impersonation.h` for `AccountEntry`. The sealing tool's reader now passes the reason through, and it strips a leading "cannot read it: " so that a refused folder or link on the way is named only once.

The tests need to pin down each case with exact messages. A name shared with bob's uid should be reported as "lists alice (uid 5001)". A second "alice" whose primary group is alice's gid should be reported as "the primary group of alice (uid 5001)". A team group that is not whole should give the new message. A path under two group-writable folders should be judged at the inner one, so bob's primary-group hold on team refuses `alice/team` even though the outer `alice` folder passes. I also want a case where a root-owned 0600 settings file names `AdminGroup=team`: alice, who is in sudo only, stops being trusted until team lists her. The file path has to be reset afterwards so later cases are unaffected.

I am dropping the root-group folder from the first test. Whether root's group has only trusted holders probably depends on the real machine's database there, so that expectation is not stable. The root-group case stays covered with the fake database in the group-writable test.